The TQL parser's error behaviour is only checked on a handful of hand-written bad queries. Nothing confirms that arbitrary malformed input, such as a truncated string literal, a stray quote or bracket, or a garbled keyword, always ends in the parser's own exception with a positioned, well-formed description rather than some other exception, a crash or an unparseable message. I want coverage that exercises many corrupted variants of realistic queries and holds the parser to that contract, so tools that read error descriptions can rely on them.

Today the error tests check that descriptions parse back through splitErrorDescription and that malformed bracket forms like "[] message" are rejected. That covers the description format, but the parser is only checked against inputs someone thought to write down. The risk is in paths nobody enumerated: an unterminated quote at end of input, a doubled-quote escape cut in half, a `folder(` call missing its closing parenthesis. Any of these could reach a different exception type, or a TsException whose message lacks " at position " or fails splitErrorDescription.

Rather than adding more hand-picked cases, I'd mutate a few realistic seed queries at random. The seeds cover ID(), folder with descend, a quoted path with escaped quotes, boolean literals, `not`, `>=` and an or-group. Each mutation applies one to four edits: delete one to three characters, insert one, or replace one. Characters come from a small alphabet of quotes, brackets, operators, whitespace, letters and digits, which is what is most likely to push the lexer and parser off their paths. A fixed mt19937 seed keeps the test deterministic and lets a failing query be reproduced, and the query goes into the assertion message. Twenty thousand iterations should be cheap.

The loop catches only TsException, so any other exception type escapes and fails the test. For each caught error it asserts " at position " in what() and that splitErrorDescription accepts it. I also require at least one success and one failure, so a broken mutator that always or never corrupts the query can't pass trivially. If this turns up failures, the parser fixes belong elsewhere. The test just needs <random>.